A newly built local database records nothing about which build's schema (views, triggers, routines, indexes) it was made with. That leaves no way to refuse an outdated database or to bring one up to date. Each fresh database should carry its schema version so that `norvadb upgrade` and the host's startup check can tell whether it is current.

Today `build` opens a transaction, creates the schema, optionally loads the demo data through `buildData`, then creates indexes and integrity triggers and commits. It rolls back on any exception. None of this writes down which schema version was produced. The upgrade path and the host's `requireCurrentSchema` check both have to compare a database against `hostdb::kSchemaVersion`, so a fresh build would look unversioned, probably like the oldest kind. It would then be either refused or needlessly upgraded.

I add a call to `writeSchemaVersion(db)` from the new Upgrade header. It goes right after `createIntegrityTriggers` and before `COMMIT`, so the version is stored in the same transaction as the schema and a failed build leaves no stamp behind. I reuse the shared helper rather than write the value inline here, so builder and upgrader record it the same way. The server builder probably needs the same step, and that still needs a look. A test should build a database, with and without scale, and check that it reads back as `kSchemaVersion` and passes the current-schema check without an upgrade.